Taking a file claim opens whatever sits at the mark's name. The non-blocking open keeps a planted FIFO from holding the call, but a device node at that name still gets opened, and opening a device can act on its own. A claim should only ever open a regular file. A FIFO, device or socket at the name should be refused as "not a regular file", the same way a folder is refused today.

Today FileClaim::take calls open on m_mark directly with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. When that fails with EACCES, meaning another user's mark, it opens again read-only with the same guards. The node's type is checked only after a descriptor exists, so a device has already been opened by then. The one non-regular case caught before that point is EISDIR, which returns RC_ACCESS_DENIED with Refusal::kNotRegular. The file kit now has pkOpenRegular, a path counterpart of pkOpenRegularAt, which looks at the name before opening it and fails with ENXIO for a FIFO, device or socket. pkFopen, pkOpenAndLock and psFileOpen are moving onto it too, and FolderHandle::openOwn onto pkOpenRegularAt. I'll route both opens in take through it, so the foreign read-only retry gets the same look first.

I drop O_CLOEXEC from the flags because the helper probably adds it itself, as the other converted callers suggest. That needs a check. I keep O_NONBLOCK so the open never waits, and the helper leaves it set when it is asked for. In the error branch I treat ENXIO like EISDIR. The post-open checks for one name and a regular file stay as they are. A test should plant a FIFO and, where the system allows it, a device node at the mark's name. It should then check that take returns RC_ACCESS_DENIED with kNotRegular and never opens the node.